A scrub reader's decoder, which is opened only for quick thumbnail pictures, is still freed by way of the main thread, and its teardown then goes to the thread pool. That makes an extra hop for every scrub decoder dropped. Such decoders should be freed on the worker that drops them, and closing a scrub reader should never join decoder threads on the UI thread.

Today MediaDecoder::open always hands out a shared pointer with ReleaseOnMainThread. The destructor then moves the demuxer, readers and codecs into a holder and sends their teardown, which joins threads, to the pool. The only exception is when no QCoreApplication exists. That fits playback decoders. A scrub reader's decoder, though, belongs to one worker and never meets the main thread, yet its last release still routes through the main thread and the pool. I want a per-decoder option, freedWhereReleased in MediaDecoderOptions, carried through Setup into a const member. When it is set, open returns a plain shared pointer and the destructor skips the holder, so everything is torn down right where it is released. I prefer this over a global switch because playback decoders still need the main-thread path.

The catch is that freeing in place now joins threads on whatever thread drops the last reference. VideoScrubReader sets the option, but the thumbnail loader erases scrub slots on the UI thread, in endScrub, in scrubAnswered when the slot is leaving, and in the idle-close timer. Each of those has to move the reader out first and reset it on a worker. A test should check that a scrub decoder is freed on the releasing thread, and that the default path still goes through the main thread.